When the options dialog is open, the case window is disabled and waits for the dialog's buttons. The case window can still be closed from the desktop at that point, and then the program keeps running with no window on screen. Also, when the case window is closed and only the About box or the options dialog remains, the cases are not saved. Closing the window should not strand the program, and it should not lose the cases.

Form_Unload currently puts Form1E, other main windows, the options dialog and FormSplash2 into one group, and it calls SaveSettingsAndEnd only when none of them is visible. If the last main window closes while the About box or the options dialog is still up, nothing is saved, and probably nothing saves the cases later. I'll split the check in two: main windows, and secondary windows. With no windows at all, the form saves and ends as before. With only secondary windows left, it calls SaveSettings so the cases persist, and the program keeps running. I'll move the options-visible test into a private helper optionsDialogOpen, because the unload code and a new query-unload need the same test.

The other problem is closing the disabled form from its control menu while the options dialog is open. The dialog would then return to no window. Form_QueryUnload will set cancel when unloadMode is vbFormControlMenu, the form is not enabled, and the options dialog is open. I limit it to the control menu, so a program-driven unload still goes through. The header needs both declarations. Tests should cover three things: the cancelled close while the dialog is open, SaveSettings without ending when only the About box remains, and the unchanged path with no other window.